The window tests each build scratch folders with Qt's temporary directory and convert Qt paths to platform paths by hand, sometimes in different ways. I want all of these tests, including the help window test, to share one scratch-folder helper that hands out platform paths. That keeps their setup consistent and stops the conversions from drifting apart.

Today HelpWindowTest holds a QTemporaryDir and writes help.hlp by gluing "/help.hlp" onto root.path(). It then passes localPath(root.path()) to HelpWindow, which wants a std::filesystem path. The other window tests do the same dance with dir.filePath. Once the shared test header includes TempGameFolder.h, I'll switch the fixture to TempGameFolder in its Empty mode. Its path() is already a filesystem path, so HelpWindow takes it directly with no localPath call. For the Qt-side write I'll build the name with the filesystem / operator and turn it back into a QString with a new qtPath helper. I'll declare qtPath next to localPath as its inverse, so there is one conversion in each direction and not ad hoc string concatenation.

The QTemporaryDir include goes away. The fixture member order still matters: root must be declared before help, because HelpWindow's constructor reads root.path(). I'll keep that order. The test itself should still check that the topic file is found through the folder and that its Cyrillic text still shows, which probably tests whether qtPath round-trips non-ASCII content paths correctly.